The result box that shows the digits is drawn by hand, so a screen reader gets almost nothing from it. It cannot read the text, move through it by character, word or line, learn where the reading point is, or find a character's place on screen. A keyboard user who tabs into the box also sees no focus mark. The box should present itself as read-only, multi-line text whose contents can be read by any of the usual boundaries. Its reading point should follow scrolling, and moving that point should scroll the box. Tabbing in should draw a visible frame.

ResultView is a QAbstractScrollArea that paints its lines itself. It keeps no copy of the text, only a table of line starts over text the caller owns. Its vertical bar counts lines, and FirstVisibleLine says which line is at the top. Qt's stock accessible object for a scroll area knows nothing about the text, so a screen reader sees an empty region. Nothing in the paint path draws a focus indication either. The widget is fast for huge results because it stays this thin. That is why I will not swap it for QPlainTextEdit, which would copy every digit. I will write a custom accessible view that answers from the line table instead.

The box has no real caret, so I have to define one. The natural choice is the start of the first line in sight, because that is where a keyboard user effectively is. In the existing scroll test, the caret position then has to be 11 times the expected top line, since each numbered line is nine characters plus CR LF. The mapping must also run the other way. When a screen reader sets the cursor position, the view scrolls so that the offset's line is on top. In characterPlaces I set the position to 11 * 600 + 3 and expect FirstVisibleLine to be 600. The view needs to report caret moves whenever the vertical bar's value changes, so a reader notices scrolling.

The text interface needs offset-to-line and line-to-offset helpers, plus per-character rectangles and the reverse hit test. A rectangle must have positive size and its centre must lead back to the same offset. That round trip is what I check on line 40 and line 41 after scrolling to line 40. A point above and left of the viewport returns -1. The line end has no width of its own, so hit testing should only land on printable columns.

Boundary semantics are where the edge cases live. I pin them down on a three-line text of 31 characters, with lines at [0, 11), [11, 22) and [22, 31). A character at offset 31 is past the end and yields no piece, reported as -1 for both ends. Words are runs of digits or runs of blanks. A CR LF joins the blanks after it, so the word at offset 9 spans 9 to 13. Lines include their CR LF, so offset 20 lies on the line [11, 22). Asking for the line after the last one gives nothing. Asking for the line before offset 31, the end of the text, gives the last line. A paragraph is treated as a line, and NoBoundary gives the whole text. Each returned piece must equal the matching substring of what the test handed the view. The object should also report the EditableText role with the readOnly and multiLine states, and text(13, 20) should return exactly those seven characters.

For the focus frame I want a frame around the first visible line, drawn when focus arrives by keyboard. The test clears focus, grabs the viewport, sets WA_KeyboardFocusChange as a Tab would, and focuses with TabFocusReason. It then compares the two grabs. Pixels change in a band of Margin plus a line's spacing plus two, scaled to the image's device pixels. More than a width's worth of pixels must change there, and none may change below it.

Beyond this class, the main window's controls probably need accessible names and descriptions as well, such as the result box naming what it holds. That wiring still needs a look where the window is built.